In the `NeighboursOfTheRefusedFormsPass` test, the compiler probably warns about suspicious string-literal concatenation in the `accepted` array, where a missing comma is suspected, and the warning may fail strict builds. The build should be clean again, with the module source still tested as one program.

The `accepted` array in `NeighboursOfTheRefusedFormsPass` holds `const char*` sources, and each one is checked with `check(GetParam(), source)`. Its last entry, the `DeclareModule M` / `Module M` program, is two adjacent string literals split across lines. The language joins them into one literal, so the test is correct. But some compilers, clang for one, flag adjacent literals inside an array initializer as a likely forgotten comma. That is noise at best, and an error under warnings-as-errors.

I see three fixes. Putting the whole source on one line makes it very long and hard to read. A pragma that turns the warning off would also hide real missing commas in other entries. Wrapping the concatenated pair in parentheses is the usual way to say the join is deliberate, and it leaves the array's element count and every string's content unchanged. No new test is needed, because the existing loop keeps covering this source as one program. Other initializer lists in the file that split literals across lines probably need the same look.